When a disputed keyword sits in the wrong section, the checker reports it as a "no-section" warning saying it is written outside any section, even though it is inside one. The report should name the section it is actually in, but stay a warning.

Right now sectionPlace folds two different cases into one branch. One case is an empty section_. The other is Disputed(node.head.text, section_) being true. Both produce the "no-section" warning, whose text says the keyword is outside the listed sections. For a disputed keyword the message is misleading: the user is inside section_, and the tool never says which one. The disputed case was sent there only because that branch happens to carry warning severity. Severity and wording got tied together.

I want to keep the "no-section" branch for the empty-section case only. Every non-empty case should report "wrong-section" with the message that names section_. The severity becomes a warning when the pair is disputed and an error otherwise. I will use problems_.add with an explicit Severity, which probably already exists behind warning() and error(). I should confirm it accepts the same arguments. Duplicating the message in two branches is the alternative, and I don't want it.

Tests should pin down three things:
- A disputed keyword in a wrong section now yields code "wrong-section" at warning severity, and the message includes the section name.
- A non-disputed keyword still yields an error.
- An empty section still yields "no-section".